The control-building code reads its input as a table (the public header says it "builds every control of the table… in table order"), yet every builder still calls each entry a "spec" and the whole span "specs". Someone reading the header and then the source has to translate between two words for the same thing. I want the parameter naming in the builders and in the public declarations to match the table wording: each entry is a row, the span is the rows. Nothing about what gets built, in what order, or with which images, fonts or bindings should change.

Right now every helper in this file that reads an entry takes a const ControlSpec& named spec. That covers Caption, Place, LoadButtonLooks, the per-kind makers (MakeRadio, MakeTab, MakeCheck, MakeImageButton, MakePlainButton, MakePowerDial, MakeStatic, MakeSlider, MakeLevelBar, MakeBattery), the MakeOfKind dispatcher, and the public MakeControl. AddControls takes a std::span<const ControlSpec> named specs and loops over it with spec. The code reads fields such as id, rect, flags, images, stripFrames, kind, level, positions, margins, start, colour, font and layer, and turns each entry into a placed, skinned control. The header describes AddControls in terms of "the table" and "table order", so the wording in the declarations and in the comments above them does not agree.

The fix is a rename of parameters and loop variables only: spec becomes row and specs becomes rows, in both the definitions here and the two declarations in the header. I considered renaming the type ControlSpec to something row-like instead. That would ripple into every dialog that declares its control tables, and probably into other code beyond this file, so it is far more churn than the inconsistency deserves. The type name can still say what an entry is, and the variable name can say where it sits. Rewriting the header comment to say "specs" would also work, but "table" and "row" describe how callers actually write these arrays, so I'd rather the code follow the comment.

Since this is a rename, the main risk is a name collision or a missed use. I need to confirm that nothing in scope is already called row, such as a member, a global or another local. Otherwise a leftover spec could compile against something else, or row could shadow something. Looking over the bodies, the other locals are caption, radio, dpi, entry, tab, check, button, dial, image, slider, bar, battery, control, built, added, slot and i, so row stays free. Scaled, SkinPath, LanguageText and LanguageFontFace are used as before. Every use of the old name has to go in the same pass. If even one is missed, the build fails instead of misbehaving, which is the good kind of failure.

The header declarations keep their default arguments (bindings = {}). Parameter names in a declaration don't affect the signature, so callers are untouched. I'll still rename them there so the documented interface reads the same as the implementation. FindRadioGroup and FindTabPage keep their table and id parameters, which already fit the table wording. MakeScrollBar takes only the Placed, so it stays as it is. The Placed struct and its fields stay as they are.

Nothing observable changes. AddControls still reserves by the input size, still builds in input order, still skips entries whose MakeControl returns null, and still only records controls that dialog.AddControl accepts. MakeControl still applies a font only when font.height is greater than zero, falling back to LanguageFontFace when the face is empty, and still sets the repaint-on-release flag. The per-kind image loading is unchanged too, including the battery's slot - 1 indexing and the strip-versus-slot branch in LoadButtonLooks.

A test here only has to show that behaviour is identical. Any existing tests that build a dialog from a table should pass without edits. If I want one pinned down, I'd build a small table mixing a null-producing kind with a few real controls and check that the returned pointers come back in table order with the right layers and captions. A rename cannot break that, but a botched edit could.